Every open of a library checks its full-text index in the background. That check holds the file for seconds in a large library. It should run only when there is reason to: after a session that did not end cleanly, or when a search finds the index corrupt. A damaged index must still be rebuilt from the kept page texts.

Today the writer's look after an open reads through the whole file and also runs an integrity check on both full-text indexes, page_words and page_pieces. A damaged index is made again from the kept page texts. That check is a write, and it holds the file while it reads the entire index. For a big library it stalls every write behind it on each open, even when nothing went wrong. I want to tie the check to a reason. One reason is a session mark left beside the library while it is open and removed on a clean close. The other is a search that SQLite calls corrupt. So the static searchText gets an optional indexDamaged out-parameter. A caller that learns the index is damaged tells the store through a new member, textIndexSuspect, and the store queues the check.

The repair should go ahead of every other job, so the queue needs a way to put a job first. The test must cover both paths. In one, an unclean end is simulated with the mark file and the open's look finds the damage. In the other, the close was clean, so the open leaves the index alone and no state change happens until a search meets the corrupt pages and triggers the rebuild. After that, searches must find the records again.